The helper functions in the test support header for tolvane-dump use PascalCase names, such as BuildCatalogue, RunDump, Put16, Put32 and TableBlock. The shared testing utilities they depend on are moving to snake_case. These helpers should follow the same snake_case style so the test code reads consistently, with no change in behaviour.

The header declares the dump test helpers in tolvane::dump::testing with PascalCase names. Its implementation file calls tolvane::testing helpers that are being renamed to snake_case at the same time: ReadFile, WriteFile, RunTolvane and RunBinary become read_file, write_file, run_tolvane and run_binary. The test files also use MessageSource, which becomes message_source. Type names such as RunResult and TempDir keep their PascalCase, so only functions are affected. I rename BuildCatalogue, RunDump, Put16, Put32 and TableBlock to snake_case. Their signatures stay the same, including the default msg_name of "app.msg", and the comments are unchanged.

Every caller has to change in the same step or the build breaks. That covers the implementation's using-declarations and call sites, plus the using-declarations and calls in the inspect and render tests. Private helpers inside those tests should follow the same style. For example, JsonChecker's Document, Space, Eat, String and Value become lowercase. I am also giving RobustnessTest's Shown the more descriptive name shown_by_every_mode. There is nothing new to test. A clean build and the existing tests passing unchanged are the check, and I still need to look for any other callers elsewhere.